Every frame, the overlay copies the page's whole bitmap to the renderer, even when nothing has been painted since the last frame. The host needs a way to tell whether the surface's picture has changed since it last took the pixels, so it can skip uploading and scanning an unchanged bitmap.

Right now BitmapSurface is only a holder for a Bitmap, and resize swaps in a fresh one. Nothing records whether the pixels have changed. The host therefore can only assume they always have, and the renderer's overlay draw has to re-upload and rescan the full bitmap every frame. The bitmap changes in two ways: a paint that actually draws, and a resize that replaces it. So I'm adding a dirty flag to the surface. It starts true, because a new surface has never been handed over. resize sets it. markDirty sets it from outside, and clearDirty resets it.

View::paint should call markDirty only when paintBitmap reports that it painted, not on every attempt. The overlay host passes dirty() to drawOverlayBitmap as its changed argument and then calls clearDirty. A test should check three things: a new surface is dirty, clearDirty followed by nothing stays clean, and a resize after clearing makes it dirty again.